Today a bot opponent simply ignores a draw offer. A player who offers a draw before or after moving never gets it accepted, even when the bot is clearly losing or the position is dead level. The bot should answer an offer made to it when it is its turn to move. It should accept when it judges it stands no better than level, allowing a small margin, and otherwise decline by playing on. This has to work for engine-backed levels and for the engineless level, which can only judge by material. Offers made with the move and offers made while the bot thinks should behave the same.

At present the bot's move arrives through `BotAnswer` as an `EngineAnswer` that carries only the game id, the moves key and an optional move. Nothing in it says how the engine rates the position, so the game service has nothing to base a draw decision on. A pending draw offer from the human just sits there until the bot's move overwrites or clears it. To decide, the service needs a judgement of the position. So `EngineAnswer` gains an optional score in centipawns from the bot's side, and the UCI engine fills it from the best line's last exact score. Mates count beyond all material, through a mate-score constant.

The decision belongs in the game service at the point where the bot is to move and the answer has come in. If the human's offer is standing and the score is no more than a small margin above level, the game finishes as an agreed draw with the usual phrase. Otherwise the bot plays its move, and playing on declines the offer. I am putting the margin in a public constant on `GameService` so tests can use the boundary itself instead of a copied number. A quarter pawn feels right: a bot that is only marginally better should still take the draw.

When the engine gives no score, for example at the engineless level or when the engine reported nothing exact, the fallback is plain material balance for the side to move, using the usual piece values. I considered treating a missing score as "decline". That would make the level-0 bot and a silent engine refuse every offer, which seems wrong when material is level. The edge cases are the margin itself, which must count as acceptance, and a score just above it, which must not. A mate against the bot scores far below zero and so is accepted. A mated-in-few score near the negative mate constant must still count as worse.

The offer can come before the human's move or after it, while the engine is already thinking. In both cases the check has to happen when the answer is applied, not when the question is asked. When the game is drawn, the bot's move must not be played: the move count stays at the human's single move, and the human still gets an update.

Because `BotEngine` now has a pool in front of it that picks the least busy engine, the interface gains a `Waiting` count. The test double in this file has to implement it by returning its queue length. Every literal `EngineAnswer` built in the tests needs the extra score field, and the `AnswerWith` helper takes an optional score.

The tests should run a table of cases covering both offer timings. It should include clearly worse, level, exactly the margin, one centipawn over it, clearly better, no score with equal material, and a near mate against the bot. Each case checks either the agreed-draw result with one move played, or an unfinished game with two moves and the offer cleared. A separate test with no engine should check that equal material draws, and then set a start FEN so the bot is a pawn down (accepts) or a pawn up (plays on), to pin down the material fallback.